Saving the manifest always rewrites the whole file, even when its contents would not change. A manifest can run to megabytes, and a routine check that finds nothing new still writes it all out again and bumps the file's modification time. When the file on disk already holds exactly the bytes to be saved, it should be left alone. When any byte differs, or the length differs, it should be replaced as it is today.

Today SaveManifestText converts the text to UTF-8 and hands it straight to ReplaceFileContent, so every save writes. I want to compare the file on disk with the new bytes first and skip the write when they match. ReadRawFile would load the whole file into a second string alongside the new bytes, which doubles memory for a large manifest. So I'll add a helper, FileHoldsExactly, that opens the file with platform::File and compares it one 64 KiB block at a time. It returns false as soon as a block would run past the expected length or a memcmp differs. At end of file it returns true only if everything expected has been consumed. An empty path, a file that cannot be opened, or a failed read also count as "does not hold".

The tests need to cover the tricky cases. An equal file and two empty ones both match. A file that is shorter, longer, or differs in one byte does not. They also need files larger than one block, so a difference in a later block or a single extra trailing byte is caught. A missing file and an empty path should fail as well. For the manifest, a test should set the file's time into the past, save identical content and check the time is unchanged, then save over a file that differs and check it is rewritten.